Printing to a PDF file under a name typed without an extension, such as "report", should produce "report.pdf". The printer should then keep that name, so the next print goes to the same file. The print form should also work with the file actually written rather than the bare name.

Right now the print form reads FPrinter->outputFileName() into `chosen` before it builds TPrintFile. TPrintFile then writes a new file beside that name, and Commit renames it over the chosen file once it is complete. A bare name goes through as typed, and nothing adds ".pdf". If I add the extension inside TPrintFile's constructor and write it back to the printer, the caller's copy is already stale. So TPrintFile should expose the name it settled on, empty when printing to a printer, and the caller should read it after construction. That keeps the naming rule in one place instead of repeating it at each call site. A name that already has an extension should stay as it is. Failed or cancelled prints must still remove only the new file.

A test should print once to "report" and once to "again". It should check that the printer's output name becomes again.pdf and that report.pdf starts with "%PDF". It should also check that no bare or hidden leftover files remain in the folder.